The public OS header exposes the directory walker's internals: the listing state carries the platform's directory stream type, so every user who includes the header also takes in the system directory API, although none of them should touch that field. I want the public header to present the walker's state as an opaque handle, with the typed view available only to the library's own sources. Listing, the walk that never enters a symbolic link, and recursive removal must behave exactly as they do now.

Right now this file includes the public os.h and uses lst->dir directly as a DIR pointer. readdir and ent_is_dir read from it in lst_step, _pthlst_end closes it, and lvl_next takes dirfd of the parent's stream so that the child opens relative to it with O_NOFOLLOW. All of that depends on the public struct declaring the field with the real system type. That is the leak I want to remove.

My plan is to make the field opaque in the public declaration and give the implementation a small private header with an accessor that returns the DIR pointer. I will switch this file to that header and route every typed use through the accessor. I could instead write a static_cast at each call site, but that spreads the same conversion across several files and makes it easy to get one of them wrong. A single accessor keeps the conversion in one place. Some uses do not need the type: the null test before closedir, setting the field back to nullptr, and storing ent are all fine with an untyped pointer, so they can stay as they are. The accessor also has to accept a const listing, because the removal code reaches the level through a const pointer.

Other files change with this one. The recursive removal code calls dirfd on the level's stream for unlinkat, so it needs the same include and the same accessor. It is probably worth checking whether any other source still reads the field directly. Tests should confirm that listing, the walk's refusal to follow a link swapped in for a directory, and recursive removal all behave as before. They should also check that a file including only the public header compiles without the system directory header.